Inside the archive writer, each entry method takes a parameter named `spec`, and the class also has a member `spec_` holding the archive-wide settings. The two names differ by a single underscore. In the same expression the code reads per-entry fields and archive fields, for example the entry's method next to the archive's packer, so a one-character slip picks the wrong object and still compiles. I want the per-entry and per-archive settings to be easy to tell apart when reading and editing this code. The writer's behaviour and the archives it produces must not change.

Today the constructor takes an `ArchiveSpec spec` and moves it into `spec_`. `AddEntry`, `AddStoredEntry` and `WriteEntry` each take a `const EntrySpec& spec`. Their bodies mix the two freely. `AddEntry` checks `spec.method` and then `spec_.packer` on the next line. `WriteEntry` builds flags from `spec.encryption`, `spec.solid` and `spec.dictCode`, and a few lines further on rejects `spec.splitAt` when `!spec_.multiVolume`. Nothing is broken now. But a mistyped underscore in either direction still compiles, because both objects have plausible members, so the mistake would only show up as a wrong archive.

The cause is naming, not logic, so the fix is a rename. I could rename the member `spec_` instead. It is read throughout the class, though (`VolumeHasRoom` uses `spec_.volumeSize`, the packer and the multi-volume flag live there), so that touches far more code. I could also give the entry parameter an entry-specific name. The constructor's `ArchiveSpec` parameter has the same clash, however, and I would rather use one word for "the caller's description" in every signature. I'll use `shape` for all four parameters and leave `spec_` as it is. The word no longer shares a prefix with the member, so a typo can no longer silently land on the other object.

The edits must stay purely mechanical. In the constructor, `spec_(std::move(shape))` moves the argument. The body then reads only `spec_.volumeSize` and sets `spec_.multiVolume`, so nothing touches the moved-from parameter. In `AddEntry` and `WriteEntry` the lambdas capture by reference with `[&]`: the `emitData` lambda and `partHeads`. They pick up the renamed parameter without change. Every field access has to switch: `folder`, `packed`, `method`, `filter`, `dictCode`, `solid`, `name`, `encryption`, `password`, `unpackedSize`, `crc`, `packedSize`, `extraFlags`, `oemName`, `largeSizes`, `times`, `unixMode`, `subBlocks`, `comment`, `reserved8`, `reserved9`, `info`, `version`, `attributes`, `dosTime`, `editHead`, `reseal` and `splitAt`. Each `spec_` access must stay exactly as it is. The error strings keep their wording and only take the name from `shape.name` and `shape.method`.

Beyond this file, the header declarations need the same parameter names so the signatures read consistently. The header comments that refer to "spec.folder" and "the spec's method" should become "shape.folder" and "the shape's method". The tests build `ArchiveSpec spec` locals and an `Item` struct with an `EntrySpec spec` member. Renaming those to `shape` keeps the vocabulary the same in the writer's tests and the flow tests. That rename is optional for compilation, but leaving them would reintroduce the mixed naming wherever the writer is exercised. Other callers that use named locals are unaffected, because parameter names are not part of the interface.

The edge I watch most is a missed occurrence in `WriteEntry`, which is long and uses both objects heavily. A leftover `spec.` would fail to compile once no parameter by that name remains, so the compiler checks completeness. The opposite mistake is the real risk: accidentally turning a `spec_` into `shape`, for example on the packer, multi-volume or volume-size checks. I need to re-read those lines specifically.

No new behaviour needs testing. The existing writer tests are the guard. They cover plain archives with every kind of block, encrypted heads and entries, volume sets that split entries, explicit split points, and signing in place of the end marker. They should keep producing the same bytes and flags. Those tests should simply still pass after the rename, with their locals renamed to match.